Several public members of the display manager have no documentation comments: the TYPE constant, getInstance, getWindowTitle and getBackgroundColor. Generated API docs show them blank or warn about them. They should read like the rest of the class. The other managers' headers need the same treatment, so the documented API is complete and consistent.

The DisplayManager header is mostly well documented. Nearly every public member carries a /// comment that says what it means and how it behaves. A few do not. TYPE has no trailing ///< note. getInstance is bare, and so are the getters getWindowTitle and getBackgroundColor, even though their setters beside them are described. A documentation tool probably lists these as undocumented. A reader also misses two facts the code implies: the title defaults to WINDOW_TITLE, and the background starts black.

I am adding short comments only and changing no declarations. For a one-line constant I use a trailing ///< so it stays on a single line. I give getInstance a brief "the one display manager", the same phrasing the other managers use. On the getters I state the defaults, but only ones I can back up. The title falls back to WINDOW_TITLE unless the game sets one. The background colour is the colour of every cell's background and of the cleared window. I should still confirm the black default against the initialiser before writing it. The same pass covers InputManager, WorldManager, GameManager and Object. There is no behaviour to test. A documentation build with warnings for undocumented members is the check.